When players choose which groups they hear, the SkyCrateHerald.Status command tells an admin nothing about the players' store. An admin can't see which file holds their choices, how many players have made choices, or that the store last failed to read or write. The failure is logged only once, so it is easily missed. Status should report this whenever players choose.

Today PlayersState records failures only as flags: saveFailureLogged and storeUnreadable. Their job is to keep ReadStore and Save from logging the same error again and again. The reason text from read.error or from the store's Save goes to PluginLog once and is then dropped, so nothing can show it later. I'll keep one optional string, failure, holding the reason for the most recent read or write problem. ReadStore sets it on a read error. Save assigns whatever State.store->Save returns, so a successful save clears it back to empty. That makes it track the last outcome rather than stick after a single fault. I could have built the text from the two booleans, but they lose the reason, which is what an admin needs.

I'm adding PlayersStatus to the players header, returning a std::string, so that header now needs <string>. It returns an empty string when players don't choose. When State.store is absent it reports that the store path isn't a file's path, matching Save's own message. Otherwise it names storeAsWritten and gives either the failure or choices.Players() as the count. The leading space lets the Status reply append it directly. The Status command still has to call it; the reload handlers now go through FollowConfig, which probably needs a look too. A test should check the empty result when disabled, the count line, and that a failed save shows its reason and a later good save clears it.